On the ZigBee page, the "ZigBee使能" box does not behave the way "冗余启动" does. A greyed state should come only from a device read of 2. A click or the space key should turn the box off when it is on, and on when it is off or greyed, so the engineer never writes a greyed value by accident.

Right now the redundancy page defines a private StartBox in its anonymous namespace. It is a QCheckBox whose nextCheckState sets Unchecked when the box is Checked and Checked otherwise, so user input skips the partially checked state. Zigbee_Enable is built as a plain QCheckBox. If it is tristate, probably set elsewhere since a read of 2 must grey it, Qt's default cycle lets a click land on greyed and a write then sends 2. Copying StartBox into the ZigBee area would duplicate it. Instead I move it into the shared controls header as ReadGreyedCheckBox, add the QCheckBox include there, and use it for both ck_rongyu and Zigbee_Enable.

The existing test that measures the check-indicator rect should share a helper, click_check_mark, with a new ZigBee test. That test walks reads of 2, clicks and space presses, writes after each step, and checks the ZigbeeEnable byte that goes out: 2 only right after a read, 1 on leaving greyed, and 0 and 1 on toggles. It also expects an empty log.